The simulator's configuration-string parser is only tested on tidy input. Nothing pins down what it does with spaces around separators or at the end of an item, an uppercase "0X" prefix, an odd chip address, several flags on one port, an item given twice, or numbers at and just past their limits. A user typing a config by hand hits exactly these cases, and a silent change in any of them would break existing setups unnoticed. The parser tests should cover each case so the accepted forms, the limits and the "last item wins" rule stay fixed.

Today the Ports and Chipset tests feed the parser well-formed strings only: one port with an "empty" flag and another with a single "chip=0x5C", an even global chip address, lower-case hex, no repeated keys, and mid-range numbers. Every edge the parser has to decide is untested, so the tests would not notice if one of those decisions changed.

I want to tighten the existing cases rather than only add new ones. The port case becomes "0x278:empty:board:chip=0xFF " with a trailing space. That checks that flags chain, that a later "board" overrides "empty", that trailing blanks are ignored, and that an odd chip address loses its low bit, so 0xFF becomes 0xFE. The global "chip=0x5F" likewise should yield 0x5E. In the Chipset test I add spaces before the semicolons and write the smbus id as "0X24188086", so I rely on blank-trimming and on a case-insensitive hex prefix. I still need to confirm the parser really handles all of these, and fix it where it does not.

Repetition needs its own cases. "ports=0x378; ports=0x278" should leave only 0x278, because a repeated port list replaces the earlier one rather than adding to it. "pci=ich; pci=piix4" should give Piix4, and "smbus-board=empty; smbus-board=board" should end with the board present. For limits I accept 0xFFFF for the base, 0xFFFFFFFF for the identifier, 0xFF for the chip (stored as 0xFE), and 1000 busy reads. The values one past each limit (1001, 0x10000, 0x100000000) go through parsed with a second argument of 3, probably the number of problems I expect, and hostBusyReads must come out as 3. The tests should show that the largest values are kept and the next ones up are rejected.

The tests should hold every one of these outcomes: blanks and a capital "0X" are accepted, the chip address always comes out even, flags apply left to right, a repeated key replaces the earlier value, each number has an inclusive upper limit, and a value past its limit is reported and skipped without harming the other items.